Saving a setting must never hang or get lost because of whatever sits at the lock file next to the INI file. If that path is a named pipe, or another process holds the lock and never lets go, the write should give up waiting soon and save anyway. The lock file should be readable and writable by its owner only, so another local user cannot take it and stall every save. When root rewrites a file, both the owning user and the owning group must stay as they were, each in its own place.

A write to the INI file has to coordinate with other writers through a dot-prefixed sibling file. For dir/s.ini that file is .s.ini.lock, and for the private config it is config/versweep/.versweep.ini.lock. Before I trust that lock, I want to know what happens when something odd is already at that path. Opening a FIFO for reading blocks until a writer shows up. A blocking exclusive flock on a file that another process holds forever also never returns. In either case the settings write just stops, so the lock has to be something the write can give up on.

My plan is to make the lock strictly best effort. I open the path with O_NONBLOCK so a FIFO cannot stall the open. I fstat what I get and use it only if it is a regular file. Then I try flock with LOCK_NB and retry for a short, bounded time. If I cannot use the lock, or cannot get it in that time, the write goes ahead unlocked. The other way to avoid a hang would be to fail the write, but a lost setting is worse than a rare unserialized write, so I keep the write. I create the lock file with mode 0600, because a lock that others can open is a lock that others can hold. The folders are already checked to be 0700, and the lock file should match that.

The root case needs a look too. The existing KeepsOwnerAndGroup test chowns the file to 65534:65534. With the same number for user and group, a swapped or duplicated id in the restore call would still pass. I want to check the fchown call in the write path and make sure it passes the original st_uid and st_gid each in its own slot. For the test, I give the file a group that differs from its owner, 4321, so any mix-up shows.

For the lock tests, I use a parameterized LockFileTest. Each case plants something at the lock path and returns the pid of a process holding it, or 0. The writer runs in a forked child under alarm(10). If the write hangs, SIGALRM kills the child, WIFEXITED comes back false, and the test reports "the write hung". The parent then kills and reaps any holder, and it reads back vPath to confirm "/written" really landed on disk. So the test pins down both halves: the write does not hang, and the value is not lost.

There are two cases. In Pipe, mkfifo puts a FIFO at the lock path. In HeldForEver, the parent opens the path with O_CREAT, mode 0600. It forks a child that takes flock LOCK_EX on the shared descriptor and pauses. The parent closes its own copy, which leaves the lock with the child, and then sleeps 100 ms so the lock is taken before the writer starts. This needs functional for the case's std::function, plus fcntl.h and sys/file.h. The case names go through test::CaseName().

In the existing test that creates the private folders, I also check that the lock file ends up 0600. That ties the permission rule to the real config location, not just a temporary folder.